The working folder's varnel.ini is handled differently from every other file the program writes. If varnel.ini is a FIFO, starting the window can hang. If it is a symbolic link, the link is written through and its target gets changed. If it cannot be written, for example because a folder or a file sits in its path, the failure passes silently. varnel.ini should follow the same rules as the profile and pack files. It should be read only when it is a regular file of bounded size, and written whole so that a link is replaced. A failed save should be reported once, and the settings should still hold for the rest of the run.

Today the aids code gets its settings from a helper that builds a QSettings over "varnel.ini" in IniFormat. It reads and writes keys such as pause/unit, pause/factor, view/zoom, view/night and sound/speed. QSettings opens whatever the path names, so a FIFO there probably blocks the start. It writes through a symbolic link, and it offers no simple per-write failure reason. The rest of the program already writes through WriteFileWhole and checks IsReadableRegularFile. varnel.ini is the exception.

I could keep QSettings and check the path before each use. That still leaves the writes outside WriteFileWhole, with no link replacement and no reason on failure. A small SettingsFile class fits better: it keeps a map of "group/key" to QString, a Parse and a Serialize for INI text, and a Load. Load returns no values unless the file is a readable regular file, and it also returns none when the file is larger than kMaxBytes (1 << 20). Each Set stores the value and then writes the whole file through WriteFileWhole. It returns false with the reason in *error, and it keeps the value in memory either way. An unchanged value writes nothing. Number and Truth fall back when a value is missing or malformed. Truth accepts true/false and 1/0.

Parsing has to read what QSettings and other INI writers have left behind. That means skipping comments and blank lines, putting keys outside any group under General, stripping one pair of double quotes from a value, and dropping lines with no '=' or an empty key. Serialize sorts groups by name and writes each group's keys under a heading.

The aids file switches from its local QSettings helper and key constants to a shared app_settings header. That header still needs checking, to confirm the keys keep the same names so existing files still read back. The window then has to report a failed save once, with "could not be saved in varnel.ini", rather than once per setting. Other QSettings users in the project probably need the same move. I still have to look for them.

The unit test should cover four cases. A FIFO at the path loads empty without hanging, and the first Set replaces it with a regular file holding "[view]\nzoom=1.25\n". A symbolic link is read through, but after a Set the path is no longer a link and the target keeps its bytes. A path under a plain file fails with a non-empty error while Number still returns the new value. For Parse, a mixed text with garbage and "=3" lines gives exactly five values, with quotes stripped. An over-large file loads as none. A window-level test should pin the FIFO case and a folder named varnel.ini, expecting a single message and the speed still held.